The test sources do not match the formatting the project's formatter produces. Long string concatenations, argument lists and trailing comments are wrapped and aligned by hand, so running the formatter over these files rewrites them. That adds noise to later diffs and makes any formatting check fail on files nobody meant to touch. I want the affected files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the mapped-file tests, the expected message for a shrunk file and the ENVI header text for the shrunk-cube test both have continuation lines aligned far to the right, under an opening argument. Those lines run long and do not match where the formatter wants the break. The sigaction declaration in the foreign-fault test puts three brace-initialised variables on one line, and the formatter splits that too. Other test files have the same problem: hand-aligned header strings, a one-line function the formatter prefers joined, over-padded trailing comments, and wrapped vector and case initialisers.

I will take the formatter's output as it is rather than reshape the code to format more nicely. The sigaction line comes out awkward, with the first variable's empty braces split across two lines and the other two kept on the second line. I could split it into three separate declarations, but that is a real code edit mixed into what should be a purely mechanical pass. The formatter's output for it is unclear to read, but it is still correct. Every string stays byte-for-byte the same, because only the breaks between adjacent literals and the operands of `+` move. Their order does not change, so the message texts the tests compare against, such as the " changed while it was being read" sentence and the ENVI header fields, are unchanged.

No new test is needed. The existing suites, including the mapped-file, zero-extent and ENVI read tests, should pass unchanged. Running the formatter again afterwards should produce nothing further to rewrite. Non-test sources touched by the same pass, such as the help text, probably need the same check that their strings are unchanged.